On a real printer, the "第 n 页，共 m 页" page footer sits relative to the full paper size. It can land outside what the printer can physically print and get cut off. The footer should stay inside the printer's printable area, at the same small margins from its right and bottom edges. The preview and designer should keep placing it against the whole page.

Today RenderTemplatePage passes only the template's page size to DrawFooter. The footer's right edge is the page width minus 2 mm, and its baseline sits 1 mm above the page height, both measured from the page origin. A printer canvas that is limited to its printable area is smaller than the paper, so the footer can fall past the edge. I'll add a trailing printable QSize in device pixels from the painter's origin, defaulting to an empty QSize. Callers like the preview and designer then need no changes. DrawFooter will pull right and bottom in to the printable edges, keeping the 2 mm and 1 mm, but only when that is tighter than the page bounds.

The print path has to switch the printer off full-page mode and onto its minimum margins. It then passes printer.width() and printer.height() through. A test should pin down two cases. A printable area smaller than the page puts the footer 2 mm inside its right edge and 1 mm above its bottom. A printable area larger than the page leaves the footer where the page bounds put it.